When an output file is written under a hidden temporary name and the process is killed between naming that file and renaming it into place, the hidden `.qbout-<pid>-<n>.tmp` file stays in the target folder for good. Each such kill leaves another one, and the folder fills up with debris that users never asked for. The target itself is fine, since the old file or the complete new one is always left. What we want is for the next output into that folder to clean up leftovers from processes that no longer exist. It must not touch files a live process may still be about to rename, or any file the user made.

Today `OutputFile::Open` resolves the target and then tries `OpenUnnamedIn` on the target's folder. Where the file system lacks unnamed files, it falls back to a name from `TemporaryName`: the folder, then `.qbout-`, the pid, a dash, a per-process counter and `.tmp`. That path has a window between giving the file a name and renaming it over the target. A kill inside that window orphans the hidden file, and nothing ever removes it. The kill test expects exactly one entry in the folder, and that expectation is wrong whenever such a kill happens.

I am not going to try to close the window. A kill cannot be caught. So the cleanup has to happen later, and the natural moment is the next `Open` into the same folder, before it makes its own file. I will pull the prefix and suffix out as constants so that naming and recognising share them. A parser, `MakerOf`, accepts a name only if it has the prefix, then 1 to 9 decimal digits, a dash, only digits up to the suffix, and then the suffix. For anything else it returns 0. Requiring all digits means a user's `.qbout-notes.tmp` is never taken for ours. Capping the pid at 9 digits keeps the value inside `pid_t`.

The sweep walks the folder with `opendir`/`readdir`. It skips anything with no maker, and anything whose maker is our own pid, because our files may still be in flight. It only deletes when `kill(maker, 0)` fails with `ESRCH`. Success, or `EPERM` for another user's live process, means leave the file alone, because a live writer may be just about to rename it. A pid reused by an unrelated process only delays cleanup, which is harmless. Failing to open the folder is silently ignored, and removal goes through `RemoveFile` with its result ignored. A failed sweep should never fail the output itself. The header comment on the output-file contract also needs a sentence saying that a kill can leave a hidden name and that the next output removes it.

The test needs a pid that is known to be dead. Forking a child that exits at once and then reaping it gives one. The kill loop should then allow, besides `big.json`, only hidden names carrying the killed child's pid. After the loop, I plant three files: one for the dead pid, one for the test's own live pid, and `.qbout-notes.tmp`. Another successful run must then write the whole content, remove only the dead one, and leave exactly three entries.